The single uninstall-window test is doing too much. It checks that the window opens showing the first stage and cannot be closed, and it also walks through the whole log sequence. When it fails, the test name does not say which behaviour broke. The opening and close-refusal behaviour should get its own focused test, and the log sequence should be covered on its own.

Today LogShowsEachStageFollowedByItsOutcome creates a DLG_Uninstalling and checks several things. It checks that the window is visible, that it has no WS_SYSMENU, and that the log starts with "Removing Program Files... ". It then calls MarkStageDone and MarkStageEnded to check later log text, and finally checks that OnCancel leaves the window open. These are two separate concerns. I am narrowing this test to the opening state and the cancel refusal, and renaming it OpensWithTheFirstStageAndCannotBeClosed so the name says exactly what it covers.

The stage-progression checks come out of this test. Those are "done." and "skipped." outcomes, with the next stage appended after each one except the last. They should live in dedicated sequence tests, and I need to make sure those exist or add them so that coverage is not lost. I am leaving a short comment here that points readers to those tests for the later log lines. The remaining test should still assert the initial log text and that the window still exists after OnCancel.